Pressing Stop on the station window freezes the GUI. It stays frozen while every slot's run winds down and its record is waited for, and the runs' last events are not painted meanwhile. Stop should return at once, with the window still live. Start and setup should be offered again only once the slots' threads have actually ended.

Today StationWindow::Stop stops the USB sources, then calls station_->Stop() and resets station_, all on the GUI thread. Each slot's run ends there, and its record is waited for, which is bounded but can still take a while. Until that returns the event loop is blocked, so the tiles never show the last events and the whole window hangs. I considered simply shortening the wait. That still blocks, so instead I move the station into a std::thread member, stopper_, and let it do the stopping and destruction there. A stopping_ flag keeps Start and OpenSetup refused, and keeps their buttons disabled, until the thread posts back through a queued invokeMethod. That callback clears the flag, sets the "Station stopped" readout and calls ShowButtons.

The thread captures the window only as a QPointer, so a window that is already gone is skipped. The destructor joins stopper_ before tearing down publisher_ and records_. Start and Stop both join any finished previous thread before reusing the member. The test calls Stop and then has to wait until StartButton is enabled again, which pins down that Start really does come back.